For an installed game, saves are written into datas2 whenever the user happens to be able to write there. An installed game should keep saves in the player's own folder, and slots an earlier version left in the installed datas2 should still load.

Right now dossier_sauvegardes picks datas2 whenever this user can write it, and otherwise the player's folder. That check cannot tell a build from an installed game: an installed copy whose datas2 is writable gets saves dropped into the install. I want the rule to depend on the kind of game. An installed game always writes to the player's folder, and the result is empty when there is no such folder. A build keeps today's fallback. Callers will probably need to check for that empty path before writing, so I still need to look at them.

The catch is that earlier versions may already have saved into an installed datas2. I don't want to move those files. Instead fichier_emplacement first looks where saves go now, then, for an installed game only, in the installed datas2. Tests should cover an installed game with a writable datas2, reading a legacy slot, and the case with no player folder.